The command-line tool can read and store a gripper's eight places, but it cannot check a gripper against a parameter file without writing to it. It also cannot follow the status over time. We want a `verify FILE` command that exits 4 on a difference and lists each differing field. We also want a `watch` command, with `--interval` and `--count`, that prints a time-stamped line on each status change.

Several things misbehave today. A readout whose file folder cannot be written fails only after all eight places are read. A `--device` such as `http://…` is taken as a local path. When `--port` and `--device` are given together, the error names neither the command nor the port. The help text repeats each option's range.

Today `Run` knows six commands: send, status, version, readout, store and scan. I am adding two. `verify` takes a required FILE and dispatches to `CmdVerify`. `watch` takes `--interval` in ms, 10..3600000 with a default of 200, and `--count` N, 0..1000000000 where 0 means until Ctrl-C, and dispatches to `CmdWatch`. Both need a help line, a notes footer, a place in `kCommandList` and `kCommands` so that a mistyped command is still recognised, and a branch in the name chain and the dispatch chain. The exit-code footer gains the meaning of 4 for verify. The notes also fix the exit codes users can expect from watch: 0 normally, 3 if no poll was answered, 130 at Ctrl-C.

Device addresses are handled only in this file. It looks for the literal prefixes `rfc2217://` and `tcp://` and hides its network branch behind `TARNELL_NETWORK_PORTS`. Anything else goes through `fs::absolute`, so `http://host` becomes a nonsense local path that fails later with a confusing error. The fix is to ask the factory for `KindOfAddress` and `NetworkAddressForms`. Every user of ports then tells network ports, malformed network addresses, unknown schemes and local paths apart in one place. I can also drop the `SioNetwork.h` include and the preprocessor branches here. The factory requires a scheme of two characters or more, so a Windows-style `C://` stays a path. A build without network ports returns an empty forms string, and I use that to say so plainly instead of listing forms it cannot open.

The `--port`/`--device` conflict is enforced by CLI11's `excludes`. That throws during parsing, before the command name is recorded, so the usage outcome lacks both the command and the port. I am replacing it with an explicit check right after `outcome.out["command"]` is set. For the port, I add a small pre-scan of argv, `GivenPort`, that picks up `--port X`, `--port=X` and the `--device` equivalents, stops at `--`, and lets the last value win. It writes the value into the outcome before `app.parse`, so even a parse error names the port the user meant. `PresentPorts` leaves this file; it now lives with the other port code.

The readout file is written only after the eighth place is read, so an unwritable folder wastes a full readout on the line. I am pulling the existing `--log` folder check into `CannotCreate`, which returns an empty string when no path is given. I apply it to `readFile` too, before the port opens. That failure is reported as the file-refused exit with "nothing was sent", not as a usage error, because it concerns a file, which fits exit 5's description.

The help formatting needs attention as well. CLI11 appends each validator's description, such as the range it checks, after the option text, and our texts already state their ranges. I am wrapping validators in a `Quiet` helper that blanks the description, and giving short type names like N, MS, A, B, 50|100|30 and PATH|URL. I relabel SUBCOMMAND as COMMAND, group the commands under "Commands", and reword the help flag, so that `--help` and the man page use our vocabulary.

Tests should cover the following. Giving `--port` and `--device` together is a usage error whose JSON carries the command and the port. `--device http://x` is refused with the unknown-scheme wording, and a malformed `tcp://` address with the not-a-network-address wording. A readout to a file in an unwritable folder exits 5 before anything is sent. Verify needs its FILE. `watch --interval 5` is rejected, and `--count` accepts 0. Help output should no longer show validator range text.